In the file browser, finishing an in-place name edit does not reach the browser, so the new name is never applied. Item commands from the menu that are neither frame, sort nor file-operation commands, such as opening an item in a new window, are rejected. Both should work.

Right now CFileBrowser builds its FileListModel with only a parent, so the model has no way to tell the browser that an edit ended or with what text. OnCommand posts frame commands to the frame window, handles the sort range through SortBy, tries HandleFileOpCommand, and returns false for anything else. Per-item commands fall through and are reported as unhandled. I will give the model a callback, built as a lambda that forwards the row and text to EndRename and returns its result. That way the model knows nothing about the browser, and the browser can probably accept or reject the edit. A Qt signal could not return that answer as directly. In OnCommand I will try OnItemCommand only after HandleFileOpCommand declines, so the existing file-operation handling keeps priority.

Edge cases still to check are a row that no longer matches the list when the edit ends, empty or unchanged text, and probably drive rows, where a rename likely becomes a volume label now written into the file system. Tests should pin down three things. A model edit must call the browser's rename with the right row and text. A rejected rename must leave the name as it was. An open-in-new-window command must create a new browser, and the test helper that records opened windows can confirm this.